Document and application settings keep pane layout, output mode, text encoding and toplevel kind as bare integers. Some are raw menu command ids such as 40036, and the toplevel kind is 0 or 1. Nothing stops a pane layout from being compared with an output mode, or a stray command id from being stored where a kind is expected. These four settings should be distinct types that the compiler checks. The values written to the preferences file must stay the same so existing files still load. Behaviour in the document window must not change.

Today CChildFrame treats every choice-valued setting as an int. preferredToplevelKind and toplevelKind return int, and toplevelKind returns a bare OCaml constant. setOutputModeSetting takes an int. onCommand compares the command id directly with own.outputMode. applyDocumentSetting stores the command id straight into own.paneLayout and passes the same id to splitter->setLayout. reapplyDefaults sets the layout to IdBothPanes. All of this works only because the stored numbers happen to be the menu ids. Nothing in the types records that fact, so mixing up settings is easy and silent.

I am giving these settings scoped enums on the settings side: PaneLayout and OutputMode, with the existing TextEncoding and ToplevelKind used for the fields. The enumerators keep the command-id values, for example Both = 40036 and Abridged = 40072, so the preferences format is unchanged. I considered a thin wrapper type, or leaving the ints and adding named constants. Named constants would not stop cross-assignment. A wrapper would be heavier than an enum class for what is essentially a tagged integer. Because the enums are scoped, the command-id boundary has to convert explicitly. In onCommand I convert with int(own.outputMode) for the comparison and OutputMode(id) for the call. In applyDocumentSetting I convert with PaneLayout(id), then pass own.paneLayout to the splitter. Those casts are only valid because the switch cases limit id to the matching command range, so the conversions stay inside those cases.

The ripple is wide, and I still need to check several callers. output->setOutputMode, splitter->setLayout and session->documentKind need to accept or return the enum types. The settings structs, setDefaults, the CFrame constructor and CFrame::onCommand also need updating. reapplyDefaults must keep the document's own output mode across copiedFrom, and I keep that behaviour with a typed local. The "OML" extension check still forces ToplevelKind::OCaml regardless of the running session.

Tests should cover a round trip of every field with enum values such as PaneLayout::InputOnly, OutputMode::Complete, TextEncoding::Utf8 and ToplevelKind::OCaml. They should also check that a parse failure leaves encoding at TextEncoding::Unix. That confirms the stored numbers are unchanged.